Repairing a damaged database currently leaves nothing of the original behind. When it finishes, only the rebuilt VANTREL.MDB sits in the folder, and anything on the unreadable pages is gone with no way to go back to it. Repair should keep the damaged file beside the repaired one, under a dated name such as VANTREL-DAMAGED-yyyy-MM-dd.MDB, readable only by its owner, until the operator chooses to delete it.

Repair also gives up whenever the file's first page, which holds the list of tables, is lost. It should recover whatever pages can still be read. It should refuse, and leave the file untouched, only when nothing in it reads as a database.

Today a successful repair rebuilds the database in place and leaves exactly one file in the folder. The test in which a page of garbage in the middle costs only the rows on that page checks for that: afterwards the folder holds only "VANTREL.MDB". The damaged original is discarded. If the user later finds the repair lost something they needed, nothing is left to hand to a specialist, and the loss is irreversible.

I want repair to keep the damaged file. The report carries a damagedCopy path. The kept file is named after the database with "-DAMAGED-" and the current date (QDate, yyyy-MM-dd) placed before the extension, and it has mode 0600 like the repaired database. The test has to compute the date the same way, so it needs the QDate include. It also asserts both the file name taken from report.damagedCopy and the exact folder listing, so no temporary or journal file can be left behind. The maintenance command's notice has to change to name the kept file and tell the user to remove it once it is no longer needed. That message and the count of "customer rows" recovered belong to the command tests. The crash test for repair probably also has to accept a damaged copy among the folder states after a kill.

The second problem is how repair starts. It begins from the list of tables on page 1, so a damaged first page, or an unreadable root page of a table, stops it or discards that table's rows. The existing test that accepts losing every Information row when its root is unreadable encodes that limitation, and I am dropping it. Recovery should find readable pages wherever they lie rather than trust the schema page. The existing test for readable pages between damaged ones already points in that direction.

That moves the failure boundary. The "hopeless" case in FailuresLeaveTheFileByteForByte can no longer be a garbage page 1, because repair should now succeed on that file. Instead I write 20000 bytes of 'x' over the whole file, so that no page reads as part of a database. Repair must then return false with Err::UnrecognizedFormat, leave the bytes exactly as they were, and create no damaged copy. The folder must still list only VANTREL.MDB. That last assertion is new, and it matters: a damaged copy should appear only when a repair has actually replaced the file.

Edge cases to watch are a second repair on the same day, where the dated name already exists, and a folder where the copy cannot be written. The second needs a look in the code that builds the name. Whatever else happens, a failure must never leave a half-written copy behind, and the byte-for-byte checks together with the folder listing are what pin that down.